The LRC preview's play button changes width when its caption switches to the stop caption during playback. The slider beside it then shifts out from under the mouse. The button should stay as wide as the wider of its two captions.

Today `fitWidestText` in this file's anonymous namespace does the measuring. It sets each candidate caption on the button in turn and takes the widest `sizeHint().width()`. It then puts the shown text back and applies that width as the minimum. The `TLRCFrm` preview button needs the same measurement, but the code is private to this file. Copying it there would leave two versions to drift apart. So I am moving the measurement into a shared `WidestCaptionWidth` in `platform/ui/ButtonCaptions.h`, and `fitWidestText` becomes a one-line wrapper that still sets the minimum width.

`btnPlay` gets a fixed width from the same helper, over `LangLRCPreview` and `LangLRCStop`. A minimum alone would still let the layout grow it. The helper must restore the caption it found, or the button would start out showing the last candidate. Because it measures `sizeHint`, it depends on the button's font and style, so I call it once the button exists with its parent. A test should pin down two things: the result equals the largest hint over the captions, and the original text comes back unchanged.